The collector's MQTT section gives no way to choose the protocol version, so it cannot be made to speak MQTT 5 to a broker. A ProtocolVersion key that takes "3.1.1" or "5" is wanted, and any other value should be rejected. Separately, a config that sends a password, or uses port 8883, without a CAFile connects without encryption and gives no sign of it. The collector should warn about both cases so the operator learns the password or traffic is going out in clear.

The MQTT rule table maps each key to a handler through helpers such as PathRule and NumberRule. Nothing there handles a protocol version. I need a flag that is either set or not, and the only accepted values are "3.1.1" and "5". A neither path nor numeric range helper fits that, so I use an inline lambda. It sets c.mqtt.mqtt5 to whether the value equals "5". Any other value goes to reader.Error with a new TextId, kConfigBadProtocolVersion, which carries section, key and value like the other config errors. I still need to check that MqttConfig actually has the mqtt5 field and that the client reads it.

The warnings don't belong in a per-key handler. They depend on two keys together, and CAFile may come after PasswordFile or Port in the file. So I check them once the whole file is parsed, next to where fileLines is filled from lineOf, and before reader.Finish(). If caFile is empty, I warn when passwordFile is set and when port equals 8883. Each warning uses the line and section that lineOf gives for "PasswordFile" or "Port". I take lineOf as a template parameter so the check doesn't depend on the lambda's exact type.

These are warnings added to result.warnings, not errors, so a plaintext setup still loads. Setting any CAFile silences both warnings. Tests should cover both accepted versions and one bad value such as "4". They should also cover the password warning, the port warning, neither warning once CAFile is given, and that the line numbers point at the right keys.